The "is this certificate valid right now" test exists in three separate copies. The status code has one, the chain-row builder has another, and the installer has a third. Each copy parses the 14-digit notBefore/notAfter texts and reads the UTC clock in its own slightly different way. I want one shared validity check next to the certificate record decoder. All three places should use it so they cannot drift apart.

Right now CertValidNow in this file decodes the DER into a CertRecord. It then pulls notBefore and notAfter out with Field, a strnlen-bounded copy, and requires both to be exactly 14 digits via Is14Digits. It formats the current UTC time with gmtime_r and strftime as YYYYMMDDHHMMSS, and does a string comparison, with both ends inclusive. The chain-row code's IsValidNow and the installer's IsValidNow do the same thing with their own helpers, and the installer even uses a 32-byte buffer. The logic is identical but has to be kept in sync by hand. The natural home is the cert_record module, since it owns CertRecord and its fixed-size time fields. So I put CertRecordValidNow there and declare it in the header. Making one of the existing local copies public instead would tie the other callers to an unrelated translation unit.

The behaviour has to stay the same. It returns false when either time is not exactly 14 decimal digits, including when a field fills its whole array with no terminator, which strnlen handles. It also returns false when the clock cannot be read. The comparison stays inclusive on both ends, and the string comparison works only because both texts are fixed-width. Here CertValidNow shrinks to a decode followed by the call. Field, Is14Digits, NowText and the now-unused algorithm and ctime includes go away. A test should pin down these cases: times that straddle the present; a notAfter in the past; non-digit or 13-character fields; and a boundary where the time equals now, if the clock can be controlled.